The DestinationToggle test for the destination-slot buttons is hard to read and does not check what a user sees. It writes arbitrary before-values into GijuDstSlot and TenDstSlot for each row, so the slots can disagree with the captions already on the buttons. It then only checks that the untouched button's caption is unchanged. I want the test to start from the loaded sample, where both menus use slot A and so point at B, and press the buttons in a realistic order. After every press it should state both slots and both captions outright. The undetermined case and a press outside the group must stay covered.

Today the test loops over a table of index, before, after and caption. For each row it sets both destination slots to the same before-value and presses b2 with that index. It checks the pressed menu's slot against after and the other menu's slot against before. For each of the two buttons, it expects either the row's caption or the caption captured just before the press, plus an unchanged backColor. The weakness is that forcing the slots leaves the captions wherever the previous row left them. "Unchanged" therefore only means "equal to whatever was there", never "matches the slot". The rows also describe states that the app does not reach on its own with consistent captions.

I'll drop the forcing and walk one sequence on a single LoadedApp, starting from what the load produces. The startup test says both slots are 1 after loading. Pressing b2:1 should then flip the retail menu to 0 and show 店販単価Ａ, while technical stays at 1 with 技術単価Ｂ. Pressing b2:0 twice should go to 0 with 技術単価Ａ, then back to 1 with 技術単価Ｂ. Pressing b2:2 is outside the group and must change neither slot nor caption. After each step I'll assert both slots and both captions as literal strings, and tag the slot checks with the action so a failure names its step. A table of steps reads the same way as the old table but carries the whole expected state, not a delta.

The backColor check stays against the design state captured once after loading, so the toggle still must not repaint the button. I'll check it only for button 0. The undetermined case (-1) is the one place where forcing a value is still the honest way in, since the sample does not start undetermined. I'll do it once at the end: set TenDstSlot to -1, press b2:1, and expect 1, meaning the first press points at B. I won't assert a caption there, because the step only sets the slot. The captions of an undetermined menu are the business of the forced-execution test, which now derives "A/B" captions itself.

A short comment will record the starting assumption that both menus have slot A in use. Without it, the first row's expectations look arbitrary. No production code has to change for this; it is a test rewrite alongside the other test cleanups.